When the settings name a class server, the main window still behaves like a single-machine program. A pupil is not asked to log in to the server when progress opens. The status bar shows the learner's name only when there is more than one local learner, so a class pupil's name never appears. A teacher who logs in has no way to see the class's results from the menu. The main window should hook up to the configured class server: log the pupil in, show the name the server reports, and let a teacher open the class results.

Today the constructor calls FormCreate and lays out the window, and it never looks at whether the program settings name a class server. Progress always goes through whatever store maker is the default, which is probably the local SQLite store. showLearnerName displays the current learner only when progress_->learners() has more than one entry. That rule works on a family computer with several learners. It does nothing for a class pupil, whose name comes from the server and who is the only learner in that store. The Program menu has "Mano pažanga" and "Mokiniai…" but nothing for a teacher.

I will read the server from settings once, guarded, into an optional classServer_ member using progress::ClassServer::fromSettings. After FormCreate, if the server is present, I install a store maker from classStoreMaker. That maker presumably shows the login dialog when the store first opens and then calls openClassStore, which wraps a ServerProgressStore around a local SQLite queue. The read has to come before FormCreate because addProgramMenu checks classServer_ to decide whether to add a "Klasės rezultatai" action. That action starts hidden. Installing the store maker after FormCreate is fine because the login only happens when the store actually opens.

For the name, I use the store's managesLearners() rather than a dynamic_cast. A store that does not manage learners is one whose learner identity comes from elsewhere, and that should always show the name. The store is only dereferenced when progress_->isOpen(); otherwise it is treated as null. The server answers asynchronously, so the pupil's name and whether the login is a teacher are not known when the window opens. Rather than add a signal, I refresh both from the existing one-second clock timer, TimerLaikasTimer. The check is cheap, and it runs only when an open store does not manage learners. Here a dynamic_cast to ServerProgressStore is needed to ask isTeacher(). If the cast fails, the action stays hidden, and the classResultsAction_ null check covers the case with no server configured.

KlasesRezultatai1Click casts the store again and returns quietly if it is not a server store. Otherwise it runs a modal ClassResultsWindow for progress_->courseId(). The window's review opener captures the window by reference so that runReview is parented to that dialog and not to the main form. This is safe only because the window lives on the stack for the whole exec() call. Everything goes through guarded, so a network or store error surfaces as a handled error rather than escaping the slot. The header needs the new slot, the action pointer and the optional server member, plus the includes.

Tests should cover four things. Without a [Klase] section, the menu has no class results entry and the name rule is unchanged: shown only with more than one learner. With a server, a single pupil's name shows once the store is open. The results action turns visible on a timer tick only when isTeacher() is true. The click is a no-op when the store is not a server store.